Saving a secret to the keychain deletes every stored item for the account before storing the new one, so a refused or timed-out write can lose the old secret. Failures are also invisible to callers. Replacement should be atomic, keeping the old secret on refusal, and callers should learn whether the save took effect.

Right now `Keychain::set` deletes every secret stored for `account` and then stores `value` unless it is empty. It returns void and ignores failures, and like `get` it gives up on a keyring that does not answer within about two seconds. If the store step fails after the delete has already gone through, the account is left with no secret at all, and the caller has no way to find out. I want the replacement done in one step, so that a keyring refusal leaves the old item in place and a success leaves exactly one item. An empty `value` still means "delete every item".

I'm changing the return type to `bool`. It is true only when the keyring now holds exactly `value`, and false on refusal or when the time bound runs out. That breaks no caller, but each one has to be checked to decide whether it reports or retries a false result. I also need to confirm what "holds exactly" means for the empty case: the keyring should end up with no items.

Tests should cover several cases. Duplicate items collapse to one after a set. A refused write keeps the old value and returns false. Deleting with an empty value clears all items. A keyring that does not answer yields false within the bound.